In the user information dialog, the 変更 and 削除 buttons can act on an entry the user never visibly chose. After an add, change or delete the list is refilled with no visible selection, yet both buttons stay enabled whenever the list has entries, and the next action may still target some item. What I want: after an add or change, the affected user is selected and scrolled into view. After a delete, nothing is selected and both buttons stay disabled until the user picks an entry. On opening, the first user is visibly selected. The administrator list should behave the same way.

Right now `CUserInfoDialog::FillList` clears the list, adds the names from `m_form->Names()`, and enables `m_change` and `m_delete` whenever the list has any entries. `SelectedName` reads `currentItem()`, not the selection. Only `Prepare` sets a current row, and it picks row 0. After `OnNew`, `OnChange` or `OnDelete` refill the list, no entry is deliberately chosen, but the buttons stay enabled. Whatever the widget treats as current may then feed a change or delete the user never made visibly. The button state and the item that is acted on come from different sources: one from the count, the other from the current item.

The fix is to let the visible selection drive everything. The buttons should be enabled only while an item is selected, and the acted-on name should be read from the selected items. The administrator dialog has nearly the same `FillList`. It already reads `selectedItems()` and clears the current row, but it also enables its buttons on a non-empty count.

So I want one shared routine next to `AddListWithButtons`, plus a shared reader for the selected text, rather than patching each dialog. The list should be single-selection, and its selection-changed signal should toggle the change and remove buttons. That way a click by the user re-enables them without any code in either dialog. To call the shared routine, each dialog keeps the whole `ListButtons` struct as `m_parts` instead of separate `m_change` and `m_delete` pointers, so the headers change too. `FillList` takes the name to select.

Here is who selects what:
- `Prepare` passes the first name, or an empty string when the register is empty.
- `OnNew` and `OnChange` pass the name the register now holds, from `GetRegister()->GetName()`. I still need to confirm that this is the name just saved.
- `OnDelete` passes nothing.

The administrator dialog opens with nothing selected, as it does today, and selects `GetAdminStore()->GetId()` after an add or change. Its `setSortingEnabled(true)` goes away. I should check that the admin store returns its IDs in the order wanted.

Edge cases:
- If the name to select is not found, for example because the names differ in some way, nothing is selected and the buttons stay disabled. That is the safe fallback.
- With duplicate names, an exact match takes the first one.
- The selected item should be scrolled into view, since the user list can hold thousands of names.
- `SelectedName` returning empty already makes `OnDelete` and `OnChange` return early, so a second delete with no choice asks nothing.

A test should cover the following:
- Registering a new user through the dialog runner leaves exactly that user selected, in the core's Japanese order.
- Deleting it asks the confirmation question for that user.
- After the delete, the selection is empty and both 変更 and 削除 are disabled.
- A second `OnDelete` adds no new question and leaves the count unchanged.
- Selecting another entry enables 削除 again.
The command line confirms that the new user was removed and 中島 was kept.